The settings keep a numeric policy code worked out from three separate settings (system name source, phone policy, include flags), and a lookup turns that code into one of 24 canned policy lines. Both duplicate what the settings already say. The code, its lookup and their tests should go, leaving the three settings as the only record of the policy.

Today policyText maps a code of 100 × flags + 10 × phone + name source to a line that starts "  using". It picks pointname, name of town or sitename, then one of five phone phrasings. The "stripping other points" phrasing carries a "\r\n" and a run of blanks. It ends with "no flags" or "including flags". The PolicyText test in this file checks all 24 codes. computePolicyCode fills Settings.policyCode by exact comparison, so lower-case or blank values fall back to 0. A separate code kept beside the three fields can drift from them, and it adds a layer nobody needs.

I am dropping the policyText declaration from the header, and with it the PolicyText test here, which would no longer compile. In the configuration tests, policyCode leaves expectSameSettings and the load/save expectations, and PolicyCodeComparesExactly goes. TrimmingRemovesBlanksOnly checks that phonePolicy reads back as "S" instead of checking a derived 20. Whatever still prints a policy line probably needs a look, so that it reads the three settings directly. The log-file tests around this one must keep passing unchanged.